The fuzz helper ScratchDir creates and cleans up its own temporary directory with hand-rolled mkdtemp and atexit code, duplicating the project's shared test temp-directory support. It should reuse that shared facility so scratch directories behave consistently with other tests and the bespoke cleanup goes away.

Right now ScratchDir builds a pattern under std::filesystem::temp_directory_path() named "lumend-fuzz-<name>-XXXXXX" and calls ::mkdtemp, aborting on failure. It stashes the path in a function-local static string reached through Scratch() and registers RemoveScratch with std::atexit so that remove_all deletes the tree at exit. That is a one-off copy of what base::testutil::TempDir in internal/base/tempdir_for_test.h probably already does, so I'll hold a function-local static TempDir built from "lumend-fuzz-" plus the name and return its Path(). Its destructor runs at normal process exit, which replaces the atexit hook. I still need to confirm that TempDir adds its own unique suffix, and how it handles a failed creation compared with the abort we have now.

Some edge cases stay the same. Only the first call's name is used, as before. Path() must return a reference that lives as long as the static. Cleanup still does not happen on abnormal termination. Once the change is in, the <filesystem> include, Scratch and RemoveScratch are no longer needed. A test should check that ScratchDir returns the same existing directory on repeated calls and that the directory is gone after a normal exit.